A few lines in the practice test fixture setup and in the stroke-finishing code are too long or squeezed onto one line. They make diffs and reviews awkward. Tidy them to the project's line-length and brace style. Behaviour must not change.

In PracticeTest::SetUp, the temp directory is built in one long expression. It pulls the current test's name from the gtest UnitTest instance, adds the "zep_practice_" prefix, and joins the result onto the temp path. The WriteCharacter call that creates "bars" with kThreeBars is also past the line limit. I plan to read the test name into a local const string first and build dir_ from that. I'll also wrap the WriteCharacter arguments. Both steps give the same value, so each test still gets its own directory, and remove_all still clears it before writing.

In FinishInk, the hint assignment under the mistakes_on_expected() threshold becomes a braced block, with the same condition and the same effect. I'm not running clang-format over whole files, because that would make the change noisy. No new test is needed. The existing practice tests should still pass unchanged, which shows the behaviour is the same.